The 5-tone editor's code list is a plain table widget. Frm5Tone therefore carries its own helpers for the current cell and for reading and writing cells in header-inclusive coordinates. The special-call composer reaches into the dialog through those helpers. I want the code list to be a proper flex-style grid that owns its own cell addressing, so callers talk to the grid directly and the coordinate handling lives in one place.

At present FrmSpecial goes through Owner->Row() and Owner->SetTextMatrix(...). It uses these to preselect the entry combo from the grid's current row and to write the type and code cells back after OK. These are Frm5Tone members that translate flex-grid coordinates, where row 0 is the header and column 0 holds the entry numbers, onto a QTableWidget. Frm5Tone is replacing that table with a FlexGrid as MSHFlexGrid1 and dropping Row, Col, SetCell, TextMatrix and SetTextMatrix from its interface. So FrmSpecial must call the grid itself. I could keep forwarding wrappers on Frm5Tone, but that would leave two APIs for the same thing. The grid already exposes the same names, so switching the call sites to Owner->MSHFlexGrid1 is the smaller change.

The coordinates should stay the same: entry + 1 for the row, columns 1 and 2 for type and code. The guard for row 0 still maps to entry 0. FrmSpecial now needs the FlexGrid header, because Frm5Tone.h only forward-declares the class. The tests should check that after a mode-0 compose, MSHFlexGrid1->TextMatrix(10, 1) and (10, 2) hold the type and code cells. A cancel should leave row 1's type cell empty.